When a program changes a control's setting after its window is shown, the native window does not always hear about it. Changing the form's back colour, for one, asks nothing of the native window, so the dialog keeps showing stale content. Every setting a program can make should reach the window: caption, text, locked, tab stop, enabled, tooltip, check and option values, auto-size, and form colour. A test should guard this, and an auto-sized label should take its caption's width.

The headless form peer counts repaints, but only controlChanged feeds that count. backColorChanged is an empty override, so changing the form's colour never shows up as a repaint request. That means the test double cannot tell whether a form-level setting reached the window. I am making backColorChanged increment repaints too, and widening the comment so the count covers a control or the whole form. I am not adding a separate counter for form changes. One count keeps the test simple, because every setting should make the same count grow.

The test builds the EveryKind fixture, shows the window and runs posted work so start-up repaints are already counted. It then goes through a named table of setters, each wrapped in a std::function, which needs the functional header. For each one it records repaints before the call and expects the count to be strictly greater after, with SCOPED_TRACE naming the setting that fails. One edge case is the caption: I set the label's caption once before the loop so the "caption" entry is a real change, not possibly a no-op if the peer skips equal values. I still need to check the real controls, and whether a setter that changes nothing may skip the peer. Last, after auto-size is turned on, the label's width must be above zero, which pins down that auto-size sizes the label to its caption.